Writing an Excel workbook from a recording (and from a job) can take a long time for large records. Today nothing shows how far it has got, and it cannot be stopped. Users should see progress while the sheets are written, from the GUI and from the command line's --xlsx. They should also be able to cancel, and a cancelled export should write no file.

WorkbookBytes builds its sheets and hands them to WorkbookOfSheets, which writes each one through a SheetWriter. It has no hook for reporting progress or for stopping. So I am adding an optional row-progress callback to WorkbookBytes and passing it on to the writer. I count the total as the sum of every sheet's rowCount, so progress runs across the whole workbook. The callback returns false to cancel. After each sheet, WorkbookOfSheets checks whether the writer was cancelled and returns an outcome with cancelled set and no bytes.

I am splitting the file write out as WriteWorkbook. That lets callers close their progress window before any message, skip the write on cancel, and still get the same refusal handling that ExportWorkbook had. Row counts can exceed what a bar holds, so the prompt takes percent.

The test should pin the exact calls for the ORL workbook, one sheet of three rows: first (0, 3), then (3, 3). A callback that always returns false must give cancelled with no bytes. The temporary folder must still end up empty afterwards.